Pattern and attached-word inspections can only read their words by walking the raw dictionary text token by token, even when a prebuilt search index is available. That makes every inspection pay for a full scan. Both inspections should be able to draw their words from the index, with results identical to the text walk, while the existing text-based entry points keep working.

Today InspectPattern takes dictionary_text and hands it to CollectPatternWords. That walks every token, turns away non-matching ones with fit.Matches before copying, and keeps those that fit.Supplies accepts. InspectAttached does the same for its main list, and then does a second full walk in CollectCrossCandidates that tests each token against every cross pattern. The source of words is fixed to text, so an index cannot be used without duplicating both inspection bodies. I'll have each inspection take a PatternWords source, with Collect for one pattern and CollectEach for a grid. The string_view overloads stay and wrap the text in WalkedWords, so existing callers and their defaults are unchanged.

The match-then-copy-then-supply step has to be identical for both sources. I'm moving it into PatternFit::Listed, which returns an optional word. The cheap length test stays ahead of the copy. CollectPatternWords and the cross-candidate loop then call Listed, and the indexed source can reuse it. A test should check that text-walk and indexed inspections give the same rows, that an empty Places() adds nothing, and that a pacer stop still sets run.stopped.